When an archive's central directory is missing and the directory is rebuilt from the local headers, the archive can still be updated. That is a problem when the file is truncated. Entries whose data runs past the end of the file stay in the directory, so the updated archive lists entries that no tool can read. New data written after the cut can also overlap them. An update of such an archive should leave those cut entries out, write new data where the first of them began, and report the names it left out.

In RebuildFromLocalHeaders, each local header yields a dataStart, a CompressedSize and a descriptorLength. For the overall dataEnd the code clamps dataStart + CompressedSize + descriptorLength to the stream size, and that clamped value becomes CentralDirStart. An entry whose data extends past the end of the file is therefore kept as though it were whole, and new data goes at the clamped end, inside the region the cut entry claims. The per-entry end is never recorded, so nothing later can tell which entries are cut. For entries whose size is known, I'll store the unclamped end in RebuiltDataEnd and set DataCut whenever that end exceeds size. Entries of unknown size cannot be judged, so I leave them alone.

Next I need a step that runs at BeginUpdate, after the writability check and before Backup is taken. It deletes the cut items, iterating backward so the indexes stay valid, and collects their names in directory order. The archiver stores those names so the caller can report them. For the new CentralDirStart I considered simply using the lowest LocalHeaderOffset of a cut entry. But an intact entry whose header lies past that point would then be overwritten. So the new start is the larger of that offset and the furthest end of any kept entry, taking either its RebuiltDataEnd or its header offset, since entries of unknown size have RebuiltDataEnd of 0. FirstLocalHeaderPos is recomputed, and it falls back to CentralDirStart when no items remain. When nothing is cut, the step returns early and leaves the state as it is.

Tests should cover several cases. A truncated archive with a cut last entry should have it dropped, its name reported, and new data written at its header. A cut entry that sits before an intact one should not let that intact entry be overwritten. An untouched archive should stay as it is.